Several source lines across the project run past the column limit the formatter enforces. Examples are the byte-packing loop in the BMP test helper, the chained header writes in the TGA helper, and the insert call in the JPEG write callback. The formatter check flags these files, so every unrelated edit to them either churns whitespace or fails the check. The sources need to conform to the configured style with no change in behaviour.

The test image helpers build BMP, TGA and JPEG byte buffers. A few statements are written on single long lines: the inner loop that stores each pixel value little-endian into the row, the comma-chained Put and push_back calls that finish the TGA header, and the out->insert call in the lambda passed to stbi_write_jpg_to_func. The formatter wants these wrapped at its column limit. The other files changing alongside have the same kind of violation. There, the rule also folds short case labels and one-line functions such as Smoothstep onto a single line, and it expands else-if chains into one statement per line. So this is a tree-wide reformat, not a hand fix to one file.

I'll let the formatter produce the breaks rather than hand-wrapping them, so its output stays stable on later runs. The for body moves to its own indented line without braces. The comma expression continues with an extra indent, and the insert arguments align after the opening parenthesis. None of this touches the tokens: the loop bounds, shift amounts, the 8 - bits - x * bits % 8 expression, the header field order and the callback's pointer arithmetic all stay identical. Existing image decoding tests should pass unchanged and need nothing new. The real check is that running the formatter again yields no further edits.